The dialog and menu code is not laid out the way the project's formatter wants. Several statements run past the column limit, and short switch cases sit on one line with their return or assignment. Running the formatter over these files produces a lot of unrelated churn, and that noise buries real edits in review. I want this source file and its sibling dialog files brought into line with the formatter's output. Nothing should change in how the game menus, rule pages, save/load dialogs, credits or high-score screens behave.

The code works, but its layout drifts from the configured style. In `blackjackSchritt`, each case label shares a line with its return. Several statements are too long for the column limit:
- the declaration of `oben` and `unten` in `spielmenueOeffnen`
- the `LoadFromFile` call for the `_def.dco` defaults in `regelSeite`
- the skat option dispatch
- the `SetCaption` and `spielSpeichern` calls in the save dialog
- the load condition
- the `spielliste` guard
- the poker `stufe` selection
- the credits `TopIndex` reset

Sibling files have the same issue: the save-list helpers, `buildhighscore`'s category switch, and the builder lists such as `r16`, `naechster` and `b16`.

One choice is to loosen the config so the existing lines pass. The other is to let the formatter rewrite the code. I prefer the second. The config is shared, and the rest of the code base already follows it. Splitting case labels onto their own lines also makes later edits to individual cases show up cleanly. Hand-tweaking a few lines would leave the files one formatter run away from the same noise, so I run the tool over the whole set of dialog sources at once.

The risk in a reformat is an accidental change in meaning, so I check the places where that could happen:
- The declaration `std::string oben, unten = ...` is only broken after the comma. `oben` stays default-constructed and only `unten` gets the initializer.
- The nested ternary `i == 0 ? d.kontra : i == 1 ? d.bockRamsch : d.umGeld` keeps its associativity. It just moves under the `if` as the controlled statement.
- The braceless `if (sel >= 1)` in the save list now spans two lines. The following `SetSelIndex` call must stay outside it, as it is today.
- The two-line `if` in the load branch still guards the same brace block.
- The `stufe` assignment for poker remains the sole body of its `if`.

In `buildhighscore`, the case labels 0, 2, 3 and 5, 6 now stack without statements between them, which keeps the fall-through grouping. Every case still ends in `break`.

Other files need the same treatment so they are not left half-formatted. These are the `listSaveFiles`/`testSave` file, the high-score builder, and the dialog builder with `seite` and `maketabcon`, where the team-play caption comparison gets wrapped. I leave string contents untouched, including the umlaut captions passed through `text::w`. Those are compared at runtime against element captions, so any change to them would alter behavior.

For testing, the point is that nothing observable moves:
- `blackjackSchritt` should still return 1, -1, 5 and -5 when `siebzehnUndVier` is set, and 2, -2, 8 and -8 otherwise, with 0 for any other arrow value. A small test can pin that table down.
- The save-list behavior needs pinning too: listing only the game's extension, case-insensitive, skipping `._` companions, dotfiles and directories.
- The test-save rename and the round-trip of dialog state through `SaveToFile`/`LoadFromFile` should be covered, including falling back to the `_def.dco` defaults when a state file is missing.

Those tests guard the paths touched here.

Finally, a second formatter pass over the result should produce no further edits. That is how I confirm the files have actually settled into the configured style.